Toolbar buttons are image-only, and a screen reader announces them as nameless buttons. A blind user can't tell Add from Delete, or Refresh from Search, so the toolbar can't be used without sight. Each toolbar button should carry a spoken name that says what it does: "Add", "Edit", "Delete", "Check In", "Send to the Cloud" and so on. The names need to be translatable like the rest of the interface. Buttons whose code has no meaning should still work, just without a name.

Right now `ToolBar::buttonForCode` looks up the entry for a button code and builds an `ImageButton` from the entry's image and the code. It then wires the inner `QToolButton` so that a click sends the entry's action. Nothing in that path gives the inner button a text or an accessible name. Assistive technology reads the accessible name, and here there is only an icon, so the name comes out empty. That is the whole cause: the code-to-image table has no human label, and the button is never given one.

I want a label per button code, and I want it in a form translators can reach. One option is to add a label column to the entry table that `buttonForCode` already consults. But those entries hold Latin-1 byte strings for the image and the action, and a static table of plain strings can't be passed through `tr()` at lookup time without extra `QT_TR_NOOP` machinery. A static `ToolBar::buttonName(quint32 code)` with a switch over the `BUTTON_*` codes is simpler. Each case returns `tr(...)`, so lupdate picks the strings up in the `ToolBar` context and the current language applies whenever the button is built. Making it static also lets other code, and tests, ask for the name of a code without a toolbar instance.

In `buttonForCode` I set the name on `item->button()` right after the `ImageButton` is created. That puts it on the widget the screen reader reaches, not on the wrapper. The combined buttons need real phrases rather than their enum spelling: "Add, Edit or Delete", "Expand or Collapse", "Send to the Cloud". The dependency and reference buttons read best as plural nouns. An unknown code falls to the default branch and returns an empty `QString`. That leaves the button as it is today, unnamed but still working, rather than giving it a misleading label. Codes that have no entry still return `nullptr` before any of this runs, so they are unaffected.

The header has to declare `buttonName`, and the switch must cover every `BUTTON_*` code that has a table entry. That list needs a look so that no image-bearing button is left silent. A new translatable string set also means the translation files need refreshing. Tooltips could reuse the same text, but that is a separate decision.

A test should build a screen with a toolbar and walk its accessible tree from the window. It should check that each toolbar button's `QAccessible::Name` equals `ToolBar::buttonName` for its code and is non-empty. It should also check that an unmapped code yields an empty string. A direct check of a couple of names, such as Add and the multi-word Check In, pins down the wording.